Simple integer statements in interpreted scripts are slow. Examples are loop counters and accumulators such as "i := i + 1" or "s := s + i * ..." where both sides are plain integer variables or integer constants. Each one takes the general assignment path and builds temporary values. Scripts with tight integer loops should run noticeably faster, and their results and error behaviour should stay the same.

Today, makeAssign sends every plain assignment to a general AssignStmt, except the cases it already rewrites earlier. At run time that probably means evaluating the value expression through virtual eval calls, building a Value for each operand and for the result, and then writing through the target's reference. For the very common case of an integer-pure variable receiving a +, - or * of two operands, this is needless overhead. Each operand here is an integer constant or an integer-pure variable. I add a specialised statement in the parser for that shape. It stores the target and the operands as level/slot pairs or constants, and its exec uses wrapAdd, wrapSub and wrapMul, so overflow behaves as the general path's arithmetic probably does. Division stays on the general path for now because of its zero and rounding rules.

I only take this path when the target is intPure and not readOnly and the value is intPure. Anything else falls through to AssignStmt. Nested expressions are left alone because the operand helper rejects them. Slot lookup must follow Ref values, handle globals at level 0, and reach enclosing frames. A non-Int slot value is converted, and the target is overwritten with a new Value if it is not already Int. Tests should check wraparound on overflow, by-reference parameters, assignment to outer-scope variables, and that self-referencing forms like "x := x * x" read their operands before the write.